The tray behaviour of the Win32 program's desktop tray item lives only in its tray host file. That covers which tooltip and icon get published, when a publish is skipped, how the playing track's name replaces its file title, and how queued tray requests are run. The native Linux program needs the same tray behaviour: the same tip, the same handling of wheel bursts, and the context menu opened last. Both programs should get it from one shared place, so they cannot drift apart. The Win32 program must behave as it does today.

Today `BothTrays` forwards every update to the Win32 tray icon and keeps its own state for the desktop item: the tip text, the icon id, the item's name for the playing track and the file title that name belongs to. `Tell` works out whether the text or icon really changed and publishes only then, because the monitor repeats the same picture and text many times a second. `NameTrack` publishes only when the name or title differs, and `Publish` builds the tip with `TrayTipNamingTrack`. `RunTrayRequests` drains `g_requests` and handles each kind in turn. It runs menu commands and pause straight away, publishing media state after each. It sums volume steps, clamps them to `kMaxScrollSteps` and then replays them as hotkey actions. It keeps the last context-menu request and shows that menu at the end, because the menu's loop blocks until it closes.

None of this is specific to Win32 except the menu display itself. The native program, with its GTK tray, has the same monitor, front end and media publishing. If I copied the logic into it, the dedup rules and the volume clamp would sooner or later differ between the two programs.

So I am splitting the logic in two. A tip holder, `DesktopTrayTip`, owns the text, icon and track naming. Its `Tell` and `NameTrack` return whether anything changed, and it exposes `Icon()` and `Tip()`, so each host decides for itself how to publish. A request runner, `RunDesktopTrayRequests`, takes the request list, a front end, the media-state publisher and a callback that shows the menu. The callback is where the platforms differ. Here it calls `ShowTrayMenu` and then posts `WM_USER` to the window, as the Win32 icon's menu does. I prefer callbacks over templating the runner on a host type, because only these two points vary. They also keep Win32 calls such as `PostMessageA` out of shared code.

There are edge cases to keep. When `Update` gets a null text, the old code passed the current tip with hasText false. Now I pass an empty string with hasText false, so the shared `Tell` must ignore the text whenever hasText is false, or the tip would be wiped. An icon id of -1 must leave the icon alone and must not count as a change. Naming the same track with the same title again must not publish. In the runner, volume steps from a burst must still be summed and clamped before any are applied. Media state must still be published after each command and each hotkey. Only the last context-menu request should be shown, and only after everything else has run.

Elsewhere, this file no longer needs `app/commands.h`, since it no longer calls `RunMenuCommand` or `RunHotkeyAction` itself; it includes `app/desktop_tray.h` instead. I keep `BothTrays::Tell` as a thin wrapper, because its callers probably still use it. `kMaxScrollSteps` and the explanatory comments about the monitor's repeats and the config writes should move along with the logic. I still need to check where `kMaxScrollSteps` is defined now, so the shared module can see it. The media-state side is being shared in a similar way in the bus file, and the native entry point will use both.

Tests should cover the shared pieces directly. For the tip: telling it the same text and icon twice reports a change only the first time. A call without text keeps the earlier text. An icon of -1 is ignored. A track name replaces the file title only for the title it was given. For the runner, using a fake front end, publisher and menu callback: opposite volume steps cancel out, and a large burst is cut to the limit. Pause maps to the pause action. The menu callback receives the last menu request and runs after every command.